When a user pattern file is refused, the error tells the user too little. An empty binary file is reported as "file too long 0, max 1048000", which is wrong and confusing. A hex-text file that fails to parse only yields -1, with no word on why. The empty case should say the file is empty. A hex file should say either that it holds no hexadecimal values at all or at which offset a non-hex value stands, so users can fix their files.

Today ReadPatternFile lumps an empty binary file in with the too-long check, so it prints "file too long 0, max 1048000". For hex text it gives up on any stray character, such as a comma, "zz", or a leading "+". Input that is only whitespace fails the same way, and the tests check nothing beyond the -1 return, length_ and data_. The fix belongs in the reader, probably in the part that turns hex text into bytes. It should track the byte offset where parsing stops. It should tell apart two cases: no values found at all, versus a non-hex token that stops the scan. A single generic message would not help a user find the bad character, so I want the offset in the text.

The messages should be "ReadPatternFile, file is empty" for a zero-length binary file, and "ReadPatternFile, no hexadecimal values" when the text holds only whitespace. Otherwise the message is "ReadPatternFile, not a hexadecimal value at offset N", where N is the 0-based offset of the first bad character. Going by the test cases: "0A,1B" gives offset 2, "0A 1B zz" gives 6, and "+1" gives 0. On every failure length_ must still be reset to 0 and data_ left null. In the test I turn each case into a text/message pair and compare the full (-1, message) pair. The too-long message at 1048000 stays as it is.